When a context that already holds many objects of a table fetches from that table again, for example to reopen a list or rerun a report over entries already shown, every column of every row is still decoded. The current shortcut reads keys and versions first. If too many rows turn out to be new or changed, it throws that work away and reads everything whole. Such refetches should read only what they need, with new objects loading their remaining values together on first use. Small contexts and child contexts should keep their current behaviour.

Today a plain fetch with no properties named goes through a separate path in the fetch code. It runs a keys-and-versions query and matches each row against the registered objects in `byPk`. On a miss it reads the whole row by key. Once misses pass one row in eight after the first, it clears the result and returns false, and the caller reads every row whole. `unfetchedOf` builds a partial read only when the request names properties and there is no parent. `readUnfetched` finds the objects of a batch by walking the whole table's map and comparing each object's unfetched pointer.

That shortcut pays twice when it gives up, and a fetch full of new rows costs a statement per row before it does. The deferred-read machinery already does the right thing for fetches that name properties: it fetches some columns now and reads the rest in a few statements later. So I want to route the "context holds many objects" case through that machinery. Keeping a second, competing path makes no sense.

The replacement, `partialRead`, returns null for a child context, as before. It also returns null when no properties are named and the table's identity map holds fewer than 32 objects. For a short-lived process or a first list, preparing a second statement costs more than the columns it would skip. Otherwise it returns a batch. The batch takes a `sortColumn` argument, because a query read as two merged searches orders by that column, so that column has to be selected even when nothing else is. A value of -1 means there is none. Property-name validation and its `kInvalidPredicate` errors stay as they are.

The batch also records the keys of the objects it made. That lets `readUnfetched` read those keys directly instead of scanning the whole map, which matters now that batches will be common on large tables. `objectForRow` changes too. A registered, unchanged object whose row is newer but carries only some columns must be re-read whole by its key, not half-updated. An object with unsaved changes still keeps them. Rows deleted between the fetch and the deferred read must simply stay absent.

Several other pieces have to change alongside this:
- `byPk` becomes a vector of `IdentityMap`, so I need to check that its interface covers `size`, lookup and iteration wherever the map is used.
- `selectRows` becomes an inline accessor for SQL the model builds once in `finalize`, alongside `rowByKeySql`. The out-of-line definition goes.
- `Unfetched` needs a `keys` member.
- Callers of `unfetchedOf` must pass the sort column.
- `fetchRegistered` and the `FetchRows` struct leave the fetch code.
- `instantiate` gains a flag so that objects about to be filled from a row skip blank initialisation.

Tests should cover the following:
- With fewer than 32 registered objects, a fetch reads whole rows, and with a parent context it always does.
- Refetching with many registered objects returns the same instances, in the right order, including merged-search ordering.
- An object saved anew elsewhere comes back up to date in all its values.
- New objects load their missing values in one batch on first access.
- A row deleted before that deferred read leaves its values absent, without an error.